When an operator's password is changed in the admin API, the sessions that logged in with the old password keep working. The change should end those sessions. If the operator changes his own password, the session he is using should stay logged in.

Today DemoContext::encerrarSessoes takes only an operator id. It calls the EncerrarFn callback, which the server wires to TokenRegistry::revokeOperador and then to hub->revalidate(). That path drops every token of the operator, and it is meant for deactivation. atualizarOperador stores the new password without ending any session. Calling the existing hook there would also log out the admin who changed his own password. Tokens also carry no session identity that I could spare, since Grant holds only operador and empresa.

So I give Grant a session number. issue() assigns it when the grant has none, and rotate() should keep it, though I still need to check that rotate passes the grant through. authenticate then copies it onto req.sessao. encerrarSessoes and the callback gain a manterSessao argument that defaults to 0, which means revoke all, so deactivation behaves as before. revokeOperador keeps tokens whose sessao equals keep. When an admin changes someone else's password, I pass 0. Tests should check three things: another operator's old tokens die, the changing session's access and refresh tokens survive, and other sessions of the same operator die.